When `zr40 write` fails partway, for example when the cable is pulled or the port errors, the command only returns a failure code. The user cannot tell whether the radio was modified. When it was, they do not know how to get it back to where it was, even though a before-write backup was just saved. After a failed write, the tool should say whether anything was written. If the radio was touched and a backup exists, it should point to that backup and print a ready-to-run command that writes it back, using the passwords the radio will now accept.

Right now `RadioCommands::Write` checks the plan and calls `BackupBeforeWrite` unless `--no-backup` is given. It then builds a `RadioSession` and returns the result of `session.Write(...)` directly. `BackupBeforeWrite` saves the radio's current contents and prints the differences, but the path of the saved file stays inside that function. So once the write itself fails, the command knows neither whether the radio was touched nor where the backup went. The user is left with a nonzero exit and a radio in an unknown state.

The first thing I need is the backup path. I will pass a `QString&` out-parameter into `BackupBeforeWrite` and set it from `saved.path` right after the save succeeds. I could return a struct instead, but the function already uses its int return for "exit code, or -1 to go on". An out-parameter keeps that contract unchanged. When `--no-backup` is set, the path stays empty, and the report has to handle that case.

The second thing is whether the write touched the radio, and what password the radio now expects. The engine tracks both, through `WriteBegun()` and whatever the new-password commit reached. The window code needs the same answer for its own write-back offer. I will put the logic in a shared `link/write_recovery.h` as `WriteRecovery::After(engine, enteredPassword, choice)`, so the CLI does not re-derive it. It gives the password that now opens the radio and the `restore` choice that returns the radio's own password. The localized sentences (nothing written, incomplete, no backup, backup kept) belong there too, so the GUI and CLI use the same wording.

On the CLI side, `TellWhatTheWriteLeft` runs only when the code is not `kExitOk`. If `WriteBegun()` is false, it says nothing was written. Otherwise it says the write is incomplete. Then it either notes there is no backup, or shows the backup path and a command to write it back. That command is `zr40 write --port <port>`, plus `--password` if the recovery password is non-empty, plus `--no-password` or `--new-password <pw>` when `restore.change` is set, then `--no-backup --force <backup>`. `--no-backup` matters because reading a half-written radio for a new backup is pointless and might fail. `--force` matters because the backup is the radio's own data and should not be stopped by the plan checks. The path goes through `CliIo::Shown`, the same display form used in file errors.

Because users paste this command into a shell, every word has to survive quoting. Passwords and paths can contain spaces or quotes. `ShellWord` leaves words that match a conservative safe-character set unquoted. Anything else it wraps in single quotes, with each embedded quote written as `'\''`. An empty password is left out entirely instead of being quoted as empty, and clearing the password is expressed with `--no-password`.

The engine test should cover the recovery logic at several stopping points. A stop at the password check must report untouched, with the original password still working. Settings sent but not committed must report touched, still with the old password. A stop after the new password is committed must switch to the new one, including when the radio had no password before. A write that keeps the radio's own password should keep it. In each case, writing the radio's own data back with the recovery passwords must restore every block and the original password exactly.